When a resource replace is interrupted after the new copy is stored but before the old one is released, the library file holds two entries whose names differ only in letter case. Reopening such a library lists both, even though resource names are matched case-insensitively everywhere else. Reading the name back can then return bytes that do not match the listed header size. Opening the library, whether read-only or writable, should list exactly one resource per name, and reading that name should give back the listed entry's data.

On open, `TDVL::load()` walks `m_resources.items` from the back and keeps the first entry it meets for each name. Later entries win, which is the right rule for a replace that was cut short. The trouble is that it puts the raw stored name into the `names` set. Other name lookups are case-insensitive. So "first.txt" and "FIRST.TXT" both survive the filter, `ResourceCount()` reports two, and reading one of them probably resolves to a different entry than the header describes.

The fix is to put the name through `TDVLNameIndex::key` before checking and inserting into the set, so the filter uses the same normalization as lookup. I keep the reverse walk and the final reassignment as they are, so the newest entry still wins. I could deduplicate later, in the name index, but that would leave the item list and positions inconsistent with what the index resolves. Filtering in `load()` keeps the list, `m_position` and the lookups in step.

For the test, I build a library with two resources whose names have the same length. Then I overwrite the second name's UTF-16LE bytes in the file with the upper-case spelling of the first. This reproduces the interrupted state without needing a hook into replace. I reopen in both read-only and writable modes and check that the count is 1. I also check that reading the listed header's name returns data of exactly `header.size` bytes.